When a slide ends, document pictures are let go of and decoded again at the slide's next start. Single pictures loaded from a module (such as basekit.dll resources used by a light) stay held by the manager and the device's cache for the whole show. They should be let go of with their slide too, and loaded from the module again when the slide next starts, so memory stays bounded.

Right now ReleasePicture only acts on keys in releasablePictures_, the document pictures that went pending when read. A module picture goes through LoadImageFromModule, which pushes a record into resourceData and adds a frame. ReleasePicture returns false for it, so holders keep their frames, and the render device's cache keeps its texture as well. I'll track the single module pictures GetTextureSet loaded in their own set. ReleasePicture swaps their frames away, asks the device to ReleaseTexture the matching record, and returns true. It also returns true when the frames are already empty, so a second release in a row still succeeds. Module image sets fetched through GetImageSetFromModule stay outside this set, as do pictures sized only by decoding. I prefer a separate set to releasablePictures_ because that path relies on raw data and pending decoding, which module pictures don't have.

LoadImageFromModule must push its record only when resourceData for the key is empty, or every reload would add a duplicate. Read and MakeImageLinkFromRecord should drop the key from the new set when a document record replaces it. DS_GlassBallLight's overlays and shadow should take part in release and remake through the manager. Tests should check: refs reach zero after release, a double release returns true, the picture reloads from the module, and resourceData keeps one record.